The tests read and write files in more than one way. Some use ReadBytes and WriteBytes, and the trace test's program loader opens its own ifstream. The goal is one shared helper for whole-file reads and writes across the test suite, so every test treats file contents the same way and there is less duplicated code.

Right now LoadTestProgram in the trace test builds a string path from QUORVANE_TEST_PROGRAMS, opens an ifstream and slurps it with istreambuf_iterator. The default text mode may translate line endings on some platforms. Elsewhere, the export, project, names, pieces, import and ranges tests call ReadBytes on outputs, and the project test uses WriteBytes to rewrite the ROM image. I want one shared ReadWholeFile/WriteWholeFile pair instead. Any test that compares exact bytes, such as the CRLF-terminated export lines or the rewritten ROM, then gets the same binary-safe behaviour.

The call sites pass both fs::path values and plain strings like path + ".asm". The helper probably needs to take an fs::path, so strings convert implicitly. I still need to check where the old helpers live and whether anything else uses them. The existing assertions on the exported text, such as the DEFM line, already pin down the behaviour, so no new test is needed.